The settings dialog treats two different key-file problems as one. It cannot tell a file it has no access to from a file that is not a key store at all and will be set aside at the next save. The dialog should say which case it is and, when the file could not be read, why, so users know whether saving will help.

Right now `get_unopened_keys` sets `"unreadable": true` whenever `read_key_file` fails, and returns nothing else. That flag is doing two jobs. A file that is not a key store gets set aside at the next save, so the problem fixes itself. A file that cannot be read at all, for example because of no access, leaves nothing set aside, and a save fails the same way. The user needs to know which one they have. I will keep `"unreadable"` for the "not a key store" case. That case probably now comes back as a successful read with a marker, and I still need to check how `read_key_file` reports it. On a real read failure I will put `file.error()` into the reply under `"error"`, so the dialog can show the actual reason.

The early return when `keys_path` finds no directory stays the same: `"unreadable"` false, no error. I still need to check that `file.error()` converts cleanly to JSON, probably as a string. The dialog also has to learn to read `"error"`. Tests should cover three cases. A file with no access should give an error text, `"unreadable"` false and an empty `exchanges` list. A file with non-key-store content should give `"unreadable"` true and no error. A valid file with unopened entries should list them by exchange.